Every time a macro script is played, Python compiles its source from scratch, even when the same script is run again unchanged. For scripts that are replayed often, this repeated compilation wastes time on each playback. The compiled code of an unchanged script should be reused across runs, so that a repeat run is faster than a first run while behaving the same.

Right now compile() builds flags, calls Py_CompileStringObject on the UTF-8 text, and handles a first line beyond 1 by compiling to an AST first. Only after that does it merge the code object's co_flags into *futures and return it. Nothing is remembered between calls, so a script replayed unchanged is compiled in full every time. I want a lookup keyed on everything that shapes the result: the source bytes, the file name, firstLine and the final cf_flags. That means the key has to be taken after the incomplete-input flags are set and before PyCF_ONLY_AST is added. On a hit I still OR the cached code's co_flags & PyCF_MASK into *futures, so future imports carry over exactly as they do on a fresh compile. Whether the cache's find returns a new reference, which compile's callers expect, still needs a look. I store the code only after all the error paths, so failed compiles are never kept.

A test needs to cover both cases. One script is unchanged between runs and should hit the cache. Another differs only by a comment on each run, so it misses and is compiled and stored every time, like a first run. Both should still end in the expected state. Storage should point at a temporary directory through sys.pycache_prefix, and dont_write_bytecode should be cleared, so the test stays out of the user's cache.